In the CLI's JSON output, fractional values held as 40-bit reals print with every noise digit of the nearest double. For example, 120 cars at 4.2 print as 503.99999999953434. Users want the shortest text that still reads back as the same stored value, so the numbers stay readable and still round-trip.

Right now the JSON writer emits the double held in a Real40 directly, and nlohmann prints the shortest text for that double. The stored 6-byte real isn't the double nearest any short decimal, so the output carries long tails like 503.99999999953434 in the indicators and in a variant's cost. The workbook's own number-to-text routine, numtext::realToText, already gives the shortest text that round-trips through the 40-bit format. I'll format with that and parse the text back with from_chars into the double nearest it, so the JSON still holds a real number and not a string.

Some values are plain doubles. For those I'll go through Real40 only when the value has magnitude within Real40::maxValue() and converts exactly. Otherwise I emit the double unchanged, and NaN or infinity also fall through that way. Variant cost and the indicator columns both need this. The test should pin 503.9999999995 and keep exact values like 635.5 unchanged.